The qv3380-sim wrapper can only run a program against an adapter that stays in one mode for the whole run. It can answer, stay silent, error, answer late, be absent, or refuse to open, but it cannot start working and then disappear. That leaves no way to test what a client does when the cable is pulled in the middle of a load. The simulator needs a command-line option that lets the adapter answer a given number of commands and then become impossible to open. The usage text should document it, and bad values should be rejected with a usage error.

Today `main` builds the fake adapter and calls `setMode` once with the parsed mode. `Options` has only a mode, a log file and the command, so the adapter's behaviour is fixed from start to finish. `FakeAdapter` already has a way to make the node unopenable: `setMode` with `refuseOpen` points the node at "/" so that open fails. What is missing is a trigger that flips into that state after a set number of commands. The simulator also has no way to ask for it.

The switch has to happen inside `FakeAdapter::takeCommand`, right after the reply is sent, because only it knows when a command has been counted. `setMode` takes `mutex_`, and `takeCommand` probably already runs under that lock. So I move the body of `setMode` into a `switchMode` helper that expects the mutex to be held. I also add an `unplugAfter` setter that stores a count, where 0 means the adapter stays plugged in. The check compares `commands_.size()` with that count. The client already holds the node open and still reads the last reply; only the next open fails. That models a pulled cable better than stopping the reply. Doing the flip from a polling thread in the simulator would race with the client, which is why I prefer doing it in `takeCommand`.

On the simulator side I add `--unplug-after` beside `--mode` and `--log`, sharing the branch that requires a following value. I parse the value with `strtoul` into a `std::size_t` and reject an empty string, trailing characters, or zero. Zero would be confusing because it is the "stays plugged in" sentinel. A rejected value prints a message and returns nullopt, which ends in the usage exit. I set the count only when it is non-zero, and only when the adapter exists. With `absent` the option has nothing to act on. The usage string and the `<cstdlib>` include need updating.

A test should run a client with `--unplug-after 1` and check that the first command gets an answer and that a reopen afterwards fails. It should also check that `--unplug-after 0` and a value like `3x` give exit status 2.